The readings window (Shift+F5, or the main window's button) proposes katakana readings. Today, pressing 開始 only returns the checked readings and saves edited ones to the user's readings file. Nothing is written into the music files, so the feature stops one step short of being useful. What I want is for 開始 to write the checked readings into each file's empty sort fields (title, artist, album). Afterwards a message should say how many songs were written. The window's undo should restore every byte of the files. Reopening the window should offer only what is still missing.

Right now the ReadingsDialog behaves like a picker. 開始 hands back a std::optional of the checked UserReading pairs through result(), and that is the whole effect. The one side effect is that the edited reading (故郷 → フルサト) is saved to config/velquist/readings.tsv. The test captures that optional and compares it against the three checked pairs. The files themselves are never touched. The rename window works the same way and is moving to the pass engine too: its 開始 renames through the engine, and an undo button puts the names back. The readings window should follow that pattern.

My plan is to run the readings through the same pass machinery the batch and rename windows use. That means the journal, PassItem lists, a readings pass, the WindowPassReports progress and reporting, and the undo pass button. Building a one-off writer inside the dialog would be the other route, but I would lose undo and the shared reports for nothing. The dialog keeps the checked readings, exposed as used(), because the test still wants to see which readings were applied. result() changes to a std::optional<PassResult> carrying the changed count. A window-specific reports subclass collects skipped files for the closing message. It names the first twenty and shows "…" when there are more.

The pass only fills empty sort fields. In the test, 01.mp3 has no sort fields. After the pass it should get TSOT キャリーパミュパミュ and TSOP ヤマシタタツロウ. TSOA stays absent, because 東京事変 was left unchecked. 02.mp3 already has TSOP, so it only gains TSOT フルサト, and TIT2 stays 故郷. Both files change, so changed is 2. There must be exactly one message: "並べ替え用の読みを書き込みました。\r\n2 / 2 曲に書き込みました。". The pass journals its undo data, so the test needs XDG_STATE_HOME pointed inside the harness. I also record the file bytes before the first run, so undo can be checked byte for byte.

The second half of the test covers reopening and undo. Opening from the readings button should list only what is still missing, which is the one 東京事変 row. Alt+U should trigger undo. The confirmation is answered Yes, and that question has to mention 読みの追加. Mnemonics only reach the active window, so the test activates the dialog and waits before sending the key. The click lands a moment later, so the test waits with QTRY_COMPARE until two messages exist. After undo the table should rebuild from the restored files and show four rows again. Escape then closes the window. Last, both files must read back identical to their saved bytes, so the undo is byte-exact and not just field-exact.

Edge cases to keep in mind: a sort field that already holds something must be left as it is. A file that cannot be written should be counted as left alone and named in the closing message, not abort the pass. A stop requested mid-pass goes through the shared stopAsked/endRequested flags. Closing the window during a pass probably needs the close and key event handling the batch window has, which is why the dialog will pull in QCloseEvent and QKeyEvent.

The test is renamed to say what it now proves: the window proposes the readings, Start writes the checked ones, and undo puts them back. The comment above it says the same in prose. It reads the tags back with TagLib, so the check is independent of our own reader.